The main window builds the measurement files' controls itself: the save, open and copy buttons, the comment group, and the CSV/TXT export options. That is why the files code has to reach into the whole form. The files code should own these controls and get only what it needs, so it can stand apart from the window.

Right now TForm1 creates btSave, btLoadFile and btCopy in buildToolBars. It also creates gbFile, with mComment and a hidden mClipBoard, and builds gbCSV_TXT with cbStoreX and cbDivider in the options panel. MeasurementFilesUi takes the whole TForm1. I'm moving those widgets into MeasurementFilesUi. It will talk to the window through a narrow MeasurementFilesHost interface and take the record, dialogs, ticks, the file bar and the window. The window then only reparents gbFile and gbCSV_TXT into place and no longer keeps those members.

ChartInteraction currently connects cbStoreX and cbDivider, along with cbTimeunits and cbHelp, to cbTimeunitsChange. Those fields are leaving the form, so that loop can't name them, and I'll keep only cbTimeunits and cbHelp there. The handler still has to run when the export lists change, so the window has to make that link itself through measurementFiles. I still need to check that it does. The header comment should say so. A test should pin down that picking an item in cbStoreX or cbDivider still triggers cbTimeunitsChange. It should also check that cbDivider still starts on its second item, "точка", and that the help context of gbFile and mComment is still set somewhere.